When an alarm rings, the box has only an OK button, so the only way to get the alarm back a few minutes later is to add a new one by hand. Users want an optional "put off" button with a configurable number of minutes. It should re-ring the same alarm until they press OK.

Right now check copies the alarm records and fires every one whose minute matches. fire starts the ring timer, shows a modal message with OK only, and stops ringing when the box closes. Nothing is remembered afterwards, so a put-off alarm has nowhere to live. I'll give AlarmClock a list of pending entries, each pairing a due time with a copy of the AlarmRecord. Storing only an index would be wrong because the list can change while a box's event loop runs. On each check, entries whose due time has come are taken out before they fire, since their box may put them off again. That way an alarm rings even when its own minute no longer matches. They are held in memory only.

The button appears only when the snooze setting is on. Having the minutes value set is not enough. Program-launch alarms have no box, so they are never put off. snoozedCount exposes the pending list to tests. Tests should check the return at the start of the minute, repeated snoozes, that OK clears the list, the button caption, and the case with the option off.